Visitors of a value's char or string content only receive a read-only view of text that was made just for the call. Any visitor that wants to keep the text, such as the watch display, has to copy it. I want visitors to be able to take ownership of that text at no extra cost, because these are frequent kinds on hot paths.

Today Dispatch builds a fresh std::string for each char or string value, through CharText or TStringTypeInfo::GetText. It then binds that string to a const std::string& in VisitChar or VisitString. The temporary dies after the call, so an override that stores it, like TWatchText's text = s, pays for a full copy of something nobody else uses. If the virtuals take std::string by value, the prvalue from Dispatch initializes the parameter directly, and an override can std::move it into its own member. A visitor that only reads the text loses nothing. I considered adding std::string&& overloads alongside the const-ref ones. I prefer by value because it keeps one virtual per kind and one thing for subclasses to override.

Changing a virtual's signature touches every subclass. The default implementations that forward to VisitOther change. TWatchText changes and should move its argument. The visitor in the dispatch test changes too. Overrides marked override will fail to compile until fixed. Any override in the project without that keyword would quietly stop overriding, so I still need to search for those. The header comments should say the text is the visitor's own copy to move from. The existing dispatch test should keep seeing the same "str " entries, which pins down that the values arrive unchanged.